The network-play window tests choose their UDP ports by arithmetic on the process id, with only four ports set aside per run. A test that needs a higher port number reaches into the next process's range, and nothing checks whether the port is actually free. Ports should come from what the system says is free, and stay stable within a run. There is also no window-level test for an opponent that goes silent without leaving. The guest should show that it is waiting in the title, keep playing, and return to normal once the host is heard again.

Today TestPort(n) returns 27000 + (getpid() % 1000) * 4 + n. That gives each run a block of four ports, so n from 0 to 3 stays private. The test I want to add needs a port of its own, and TestPort(6) would land inside the block of the process whose pid is one higher. The formula also never asks whether anything else on the machine already holds the port. A parallel run or an unrelated program could hold it, and the test would then fail for reasons that have nothing to do with the code.

I'll let the system pick. I open a datagram socket, bind it to port 0 on any address, read the assigned port back with getsockname, and close the socket. A fixed base with a wider stride would only move the collision somewhere else. Asking the kernel is the direct way to get a port that is free right now. There is a short window between closing the probe and the test binding the port for real, but it is much narrower than a guess that is never checked.

Callers may ask for the same n more than once, for example Connect and anything else that needs that side's port, and they must get the same number each time. So I keep the answers in a static std::map keyed by n and only probe when the entry is still 0. If socket, bind or getsockname fails, the port stays 0 and I try again. The descriptor is closed whenever it was opened, and I use SOCK_CLOEXEC so the probe never leaks into child processes. This needs netinet/in.h, sys/socket.h and map.

The new test covers a silent host. After connecting and letting the guest's session get past tick 10, I tick only the guest. To the guest that looks like a stopped process or a dead link. Within five seconds the title should contain "Waiting for the opponent" while still starting with "Quarvel2 - Network VS - ". The guest must still report playing(), so it waits instead of giving up.

Then I tick both sides again. The title should go back to "Connected: ", and both sessions should move more than 20 ticks past where the guest was. That shows play really continues after the pause rather than merely not being torn down. Last, the guest calls Leave, and the host must stop being busy and report "the opponent left", just as a normal departure does. These cross-process details probably rely on the protocol and relay changes made alongside; the window code that builds the title still needs a look to confirm the exact wording.